Each benchmark executable repeats the same main body: it forces the offscreen Qt platform, creates a QGuiApplication so that text can be drawn, and then runs Google Benchmark. Keep that start-up in one shared place, so future benchmarks cannot drift apart or forget the GUI setup.

Right now the corpus-rendering benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The thread-rendering benchmark has the same block, word for word. Text needs a GUI application, so every benchmark needs this, and copies like these tend to diverge. The benchmarks already share a support file, the one that has BenchDocument and PeakMegabytes, so I'll give it a function taking argc and argv and put the block there. I'll declare it in the header with a comment on why the offscreen GUI is needed.

Each main then becomes a single return of that call. The QGuiApplication include leaves the benchmark files and moves, together with the benchmark header, into the support source. The application object has to stay alive for the whole run, so it must be a local inside the helper and not something made and thrown away earlier. Behaviour should not change, so it is enough to check that both benchmarks still build, parse their flags and draw offscreen.